When the nurse empties her cart at the laundry machine, nothing happens on screen. The machine should give off bubbles at that moment, at the same place the laundry's points rise from. Without this, dropping laundry looks unfinished next to the other sources, which do give visible feedback.

This file writes the level layout. Root writes the rooms, the elevators, the sources (one clip per Ward::Source at its node), the reception and the surgery room. No particle effect is tied to the laundry spot, so the game has nothing to start when a bag is dropped there. I'll add a step right after Sources. It goes through ward.mSources, keeps only the source whose mSpot is "LaundryDef", looks up its node, and writes a "particle" leaf named ParticleBubbles. The leaf sits 20 units below the node in y, uses Path PARTICLE_H_BUBBLES, and starts paused so it only plays when triggered. It carries the same group text as the source, built with GroupText(mStages), so it is present exactly in the stages that have the laundry.

I could put the particle inside the existing Sources clip. A separate step keeps the laundry special case out of the generic loop. FindNode is dereferenced without a check. That relies on every source spot having a node, which Sources probably relies on too, but it still needs a look. Whatever code fires the effect has to look it up by the name ParticleBubbles. A test should check that the layout for a stage with laundry contains the paused bubbles particle at the laundry node, and that the scripted shift still runs cleanly.